Filling the chapter tree with a long course is slow. The course core wraps the fill in BeginUpdate and EndUpdate, and painting is already switched off in between. Even so, every top-level node still reaches the tree widget's model one at a time, and each text or data change on an item that is already in the tree is announced as well. For a course with many episodes, this per-node work makes loading noticeably sluggish. The tree should fill quickly however many nodes there are. Node text, the stored cp936 bytes and node ids must all behave exactly as they do now.

Today AddRoot and AddChild construct a QTreeWidgetItem with the tree or its parent passed to the constructor, so the item joins the widget at once. Only after that does remember() set the text (converted from code page 936) and the raw bytes under kBytesRole. Each of those setText and setData calls happens on a live item, so the model announces every one. Each new root is also its own row insertion. BeginUpdate only calls setUpdatesEnabled(false), which stops painting but does nothing about the model work. That per-node bookkeeping is probably where the time goes on long lists.

I plan two changes. First, a makeItem helper in the anonymous namespace will build a detached item and set its text and bytes before anything owns it, so no change is announced. Second, while an update is open, AddRoot will hold roots in a vector of unique_ptr. EndUpdate will then hand them all over in a single addTopLevelItems call. I could also defer AddChild, but a child attached to a root that is still detached costs the model nothing, and the whole subtree goes in together later. So AddChild can keep attaching to its parent directly. remember() will then only record the pointer and return the index.

There are edge cases. A NodeId has to work right after AddRoot even while the root is pending, so AddRoot takes the raw pointer before ownership moves, and remember() stores it. The comment on m_items needs updating, because an item can now belong to a pending root rather than to the tree. Clear() has to drop the pending roots as well as m_items; the unique_ptrs free them. Outside an update, AddRoot still adds the item straight away. EndUpdate should reset m_updating before it attaches, and it should attach before it turns painting back on. The header needs the memory include and the two new members.

Tests should pin down five things. Roots added inside an update keep their order and are present after EndUpdate. Children of a pending root come through intact. Ids stay valid across the deferral. nodeText still returns the original bytes. A Clear() during an update should leave nothing behind.